When a cursor's texture is missing, the pointer still draws a sprite with no texture of its own. On the hardware that sprite samples whatever the graphics processor last had in its texture map, so the boot's pointer ends up showing part of the splash screen. Textured quads whose texture cannot be found should draw nothing at all. The always-on cursor test has to follow this. It should still check that a cursor with a known texture draws exactly one sprite, and that a cursor type whose texture nobody has, such as the boot's custom one, draws none.

The cursor test currently calls begin with useTextureForCursor on and checks that layer 1 holds eCursorType_wandFat. It positions the pointer and counts drawSprite records in the notices pass, expecting exactly one. The wand's texture is never loaded there, so that one sprite is drawn with no texture bound. The test then sets eCursorType_none and checks that no sprite appears. It also checks that without a valid location nothing is drawn either.

The drawing code is about to stop drawing sprites whose texture is null, and a rotated quad whose named texture cannot be found will return before it does anything. Once that happens, the wand case would record zero sprites and the test would fail. That failure would be correct behaviour, not a regression. The honest fix is to make the texture exist. I don't want to load real pixels, because only the name matters for lookup. So I create a cHcTexture on the stack, give it the name "cursorWand_fat" and add it to cHcTexture::getDefaultResolver(). That brings back the single sprite without the test depending on asset files. The A-button icon test elsewhere needs the same treatment with "icon_AButtonSmall".

The texture lives on the stack, so it must be removed from the resolver before the test returns. Otherwise the resolver would keep a pointer to a dead object and later tests could find it. I remove it at the very end, after Cursor::testReset(). The expectations in between are non-fatal EXPECTs, so control always reaches that line.

The new behaviour is worth pinning down here too, not just tolerated. I turn the empty-type check into a loop over eCursorType_none and eCursorType_custom. The custom type's texture, the boot's "customName", belongs to no group, and it is exactly the case that used to show stray pixels. Each failure message streams cAlwaysOn::getCursorTextureName(type), so a failure names the texture involved. The no-location check stays as it is. The golden tests elsewhere cover the broader rule that every textured form without its texture produces no draw calls.